When solids, regions, bodies or surfaces are copied from an R2013-or-later drawing, whether imported from another file or copied within the same drawing, their modeller data in the ACDSDATA section is left behind. The copies end up without geometry. The copies should bring their bodies along, and undo should take those bodies away again.

The Drawing header already has `rawSectionForEdit`, which creates a kept-as-read section from `head` pairs and places it after OBJECTS. The copy code never touches ACDSDATA, so a copied 3DSOLID has no record whose 320 handle names it. I'm declaring a Drawing method next to `rawSectionForEdit` that takes the source drawing and the old-to-new handle map. It copies only the ACDSRECORD entries whose 320 subject is in the map and rewrites those handles to the new ones. When this drawing lacks the section, it is created with the source's head and schemas. The work belongs in Drawing because the undo has to restore `rawSections_`, `sectionOrder_` and `source_.rawSections`, which the copy module can't reach.

The undo either truncates back to the old size or removes a section it created. It also drops ACDSDATA from the section order if it wasn't there before. In the copy module, a helper calls this from `FinishCopy` and `CopyInPlace`, but only when the copied records include a solid, region, body or surface. Tests should check that each copied record names the new handle and that originals stay untouched. They should also cover a destination with no section, copying within one drawing, and that undo restores the section exactly.